Model, mesh node and instance names are stored as 64 bytes that need not end in a NUL. The in-memory records keep exactly those 64 bytes, so a name that uses all 64 characters has no terminator. Anything reading it as an ordinary string runs into the next field. Such names should load in full and always end in a NUL, and the file format must not change. Separately, an instance node's per-vertex node table should start out all null. Today every creator has to remember to fill each entry.

Today `Model::name`, `MeshNode::name` and `MeshNode::text` are sized exactly `kModelNameLength` or `kMeshNameLength`, which is 64. `Instance::name` is `kInstanceNameLength`. The model comment says "NUL-padded", but that only holds for names shorter than the field. A full 64-character name fills the array, and any strcmp, strlen or printf on it reads on into `nameHash` or `code2`. Clamping names to 63 characters on load would drop real data and break round-tripping. Switching every reader to bounded string calls would be fragile, because one missed call brings the overrun back. Giving each record one byte more than the stored length keeps all 64 characters and guarantees a terminator, so I size the arrays as length + 1 and leave the constants at 64.

The risk is code that uses `sizeof(name)` as the on-disk length. If a reader or writer does that, it would now move 65 bytes and shift the format. I need to check every load and save path for models, mesh nodes and instances. They should copy exactly the constant's length, set byte 64 to zero, and write back only 64 bytes. Instance names need the same check; the new comment records "64 stored bytes and a NUL".

For `InstanceNode::vertexNode`, the current comment warns that the block is not cleared and creators must fill every entry. `BuildNodes` does fill each index up to `vertexCount`, but any other creator that skips entries leaves garbage pointers. Clearing the block at creation, probably in `InstanceNodeCreate`, makes null the default; the comment should say so, and that clearing still has to be confirmed there.

Tests should cover four things. A 64-character model name and a 64-character mesh name should load intact and terminated. Saving should reproduce the original bytes. A 63-character name should still behave as before. A freshly created instance node should have every `vertexNode` entry null.